The wave overstep detector reads each frame's point through a free function pointer, so the point extraction cannot take into account the ride-specific settings held in the detector's context. The wave selector is built from two separately picked fields (options and a single tuning distance). Both the point extraction and the selector should instead be driven by the ride configuration and the full tuning. That way per-ride behaviour is applied consistently everywhere in the detector.

Today PointMaker is a plain function pointer taking a VSideSelector and a VMvParameter. Put calls it directly on each frame, so the extraction has no state and cannot see context.ride. The selector is constructed from context.options and context.tuning.waveSelectorDistance, passed as separate arguments. To let extraction depend on the ride, I turn PointMaker into VPointExtractors::Extractor. Judging by the new call syntax, that is a pointer to a member function. The detector owns a VPointExtractors built from context.ride and calls the member through it in Put. I prefer this to a capturing std::function because callers can keep passing a plain, comparable pointer to the extractor method they want. The extractors_ member must be declared before maker_ so that initialization order matches. The selector now takes context.ride and the whole context.tuning.

Other files need matching updates. Every place that builds a detector must now pass VPointExtractors member pointers instead of free functions. The selector's constructor must accept the ride and the tuning object. A test should check two things. First, that for a given ride each extractor yields the same point coordinate for the given side as the old free functions did. Second, that the selector still uses the tuning's wave selector distance.